When a float wave is read, samples beyond full scale, infinities and NaNs are silently turned into 16-bit values. The reader should count each kind of change for the channel it reads, so users learn the file was altered on loading.

Today the float path scales, truncates and clamps every sample to 16 bits. A value of 1.5 comes out as 32767, and a NaN comes out as 0. Nothing records that this happened. The existing test only checks the converted values across 32- and 64-bit and extensible encodings. I want the converter to add to SoundData's origin.repairs: clipped for finite values beyond full scale, infinite for infinities, and nan for NaN. Exactly ±1.0 is full scale and does not count. It matters that counting covers only the selected channel, not every interleaved sample.

To pin this down, I build a 64-bit stereo file. Channel 0 is all -1.0, and channel 1 holds the test values. I read each channel with ReadWaveData. Channel 0 should report zero repairs. Channel 1 should report two clipped, two infinite and one NaN. That count proves both that full scale is left alone and that the other channel is ignored.